When an export cannot write its file, the only sign today is a generic "Test dialog export failed" alert, and nothing says which file went wrong. Each failed write should say, naming the path, that the file could not be written whole and that the earlier file is kept.

In this test the scratch file is made unwritable, and the exporter runs twice: once with Export(false), which must return false, and once with kKXExportNormal. Exactly one run is recorded. Today the only alert collected is "Test dialog export failed|", so a failed write is reported either silently or through that generic message. The user cannot tell which file was not written, or whether the old contents survived. Since the header and source exports are changing to write their file whole or not at all and to return false after an alert naming the file, the scratch write probably goes the same way.

The message should read "The file could not be written whole; the file there before is kept: " followed by the full path. It is raised once for each export that fails to write. The test should pin the exact alert sequence: the not-written alert twice, with scratch.string() in it, and then the test run's own "Test dialog export failed|". The run count stays at one. The test still restores owner_write on the scratch file at the end so cleanup works.